The open level (or world-map) file and the open game file have no owner in the shared level state. Level play and the game shell need one clear place that holds both files open and frees them when the next level starts, so nothing leaks or is read after it is freed.

The shared state struct, TLevelState, holds everything level play and the game shell both see. That includes Options, the [Options] of the level read last. It does not hold the parsed ini files themselves. Wherever the level and game files are opened now, their lifetime is probably managed by hand, or held in globals elsewhere, and that still needs a look. I want the one instance, Level, to own both. The level file should stay open until the next level start replaces it, and the game file should stay open alongside it.

I'll store them as std::unique_ptr<platform::IniFile>. That way ownership is explicit, and reassigning at the next level start frees the old file with no manual delete. It also means pulling in <memory> and the platform ini_file header here, since IniFile is pointed to by the smart pointer and its deleter needs the full type. Callers that open or release these files must move to these members. I should check whether ResetPlayState ought to leave them alone. A test should check that a second level start replaces LevelIni cleanly and that GameIni survives it.